The catchment report misleads when an outline blanks its inside, as a lake with flag 1 does. The kept nodes then lie outside that outline, yet the report and the picture's legend still speak of the centre lying "inside the contour" and of a "point inside the contour". They should speak of the area kept by blanking and of the nearest kept node instead. The report also gives no sign when only a tiny share of the grid box is kept. In that case the centre computed from the grid nodes is coarse, and the user should be warned.

Today `CatchmentReportText` chooses between only two texts. It uses `kCentreInside` when `centre_inside` holds. Otherwise it uses `kCentreOutside`, together with the nearest kept node. The SVG legend likewise always labels that node `kLegendInsidePoint`. Both wordings assume that what is kept is the inside of the contours, and that stops being true once any outline has `blanks_inside` set. I'll record that fact in the report as a boolean, `some_inside_blanked`, computed in `MakeCatchmentReport` over all outlines. The text and the SVG then switch to kept-area wording and a nearest-kept-node label. This needs new strings in the report texts. Putting the flag in the report is simpler than re-deriving it from the outlines at each place that renders the report.

For the warning, I'll compute the share of kept nodes out of kept plus blanked nodes. Because at least one node is kept, the denominator is never zero. If the share falls below a 5% threshold, a line goes after the node counts, with the percent shown to two significant digits. At the same time, the report moves to the shared outline reader (`ReadOutlineFile`, `OutlineBounds`) in place of the old contour-row parsing, so the header now uses `outline/outline.h`. The tests should cover two cases. A ring with a lake must never contain "внутри контура" in the text, nor "Точка внутри контура" in the SVG. A thin sliver must produce the warning line right after the blanked count, with the percent matching `%.2g`.